When the update check backs up the program folder before applying a new package, a file that cannot be copied is not handled in a clear way. It should be named in the update log either way. It should block the update only if the downloaded package would replace that file. A file the package leaves alone should just be recorded as not backed up, and the update should go ahead. The package check should also refuse a member stored as a symbolic link, and a package with more members than the configured limit. The point is that updates are not stopped for nothing, and that an update never overwrites a file it could not first save.

The update check downloads each newer package, checks it, backs up the program folder to the backup target, and then announces the update. I still need to look at how the backup treats a single file that fails to copy. It probably either gives up on the whole backup or skips the file without saying so. Neither is right. Giving up stops an update over something like a stray notes file. Skipping silently lets the updater overwrite a program file that was never saved.

So the backup has to know which files the pending packages will replace. The rule then falls out. If a file fails to copy and the package does not replace it, the log gets "未备份（升级不替换此文件）：" followed by the relative path, and the run still ends with one "备份成功". If the package does replace it, the backup counts as failed. The log gets "备份失败，升级要替换的文件不能复制：" followed by the path, and the memo shown to the user gets "备份失败：" followed by the path. The downloaded tempVer.txt is removed, so nothing later picks up the half-prepared update, and the check reports no update.

Another approach would be to back up only the files the package replaces. But the test also expects the database, DB/taxdb.db, in the backup target, so the whole folder is still copied. Only the way a failure is judged changes. Relative paths in the messages keep the log readable and line them up with the names of the zip members.

In the test, a copy failure is made reliably by creating a folder at the destination path in the backup target, with a child inside so it cannot just be replaced. That works without file permissions, which behave differently across platforms and when running as root. The test first blocks notes/readme.txt and expects one update message. Then it clears tempVer.txt and the update log so the second run starts fresh. It blocks QxClient, which the good package contains, and expects no update message, one "without update" outcome, and no "备份成功" line in the log.

The package check needs two more refusals. A zip member whose central directory entry says it was made on Unix, with mode bits 0120777 in the high half of the external attributes, is a symbolic link. Unpacking it would write a link where the program should be, so the check must read the host byte and those attributes and refuse it. The test builds a normal zip, confirms it passes, patches those bytes, and expects a refusal. The second refusal is a member count. When the limit is three, the good package, which has three members, must still pass, and a four-member zip must fail. So the comparison is "more than the limit", not "at or above it". The test raises maxUnpackedBytes at the same time, so the byte limit cannot be the reason a package fails.

The limits struct needs the new count field, with a sensible default, and the code that builds the list of replaced files has to share its member-name handling with the check, including directory entries like "cll/". Other places that unpack, such as the container reader, are getting similar bounds, and their defaults should stay consistent with this one.